The mock service sources mix include orderings and line wrapping. In this header, the boost includes sit in a separate block after the standard ones instead of being merged with them. The tree should match the project's formatter settings so formatting checks pass and diffs stay clean of style noise.

Right now this header lists the standard headers (atomic, functional, map, memory, string, string_view, vector and others) in one angle-bracket block. The boost asio and beast headers follow in a second block, then the quoted project headers. The formatter configuration probably groups all angle-bracket includes together and sorts them alphabetically, so this layout fails a format check. The companion source file has the same problem, with deque and optional kept apart from the boost and nlohmann includes, and it also has some lines wrapped at a different column than the formatter wants.

I'll run the formatter rather than edit by hand, so the grouping matches what it produces. In this header the five boost includes end up between atomic and functional, and the quoted includes stay as their own block. There is no behaviour change. The headers only include other headers, so reordering should not affect compilation, though it is worth a quick build to confirm nothing relied on the old order. The formatting check passing is the test.